When several pictures are made at once with multiple jobs, the clouds and mist passes now split each picture's rows across all cores. Every job then spreads over the whole machine, and the machine ends up with far more threads than cores. Each job should use only its share of the cores, so that parallel runs stay efficient.

RunMake picks iJobs through BoundJobs and starts that many workers, each making one idea at a time. The clouds and mist passes now hand their first-pass rows to ForEachRowBlock, which probably sizes its blocks from the hardware thread count. With several jobs running, every job asks for blocks as if it had the whole machine, so the machine has roughly iJobs times too many threads competing. I could try to lower iJobs when transforms go parallel, but jobs still pay off for the work that stays serial. Capping the row blocks is the better choice. Before the workers start, and only when iJobs > 1, I call LimitRowBlocks with hardware_concurrency divided by iJobs.

hardware_concurrency can return 0, and the division can also fall below 1, so I clamp the result with std::max to at least 1. That needs <algorithm> and the row_blocks header. A single job keeps the default limit. A test should check that RowBlockCount stays within the cap after LimitRowBlocks is called, and that the output is the same for any block count.